The network test file still depends on SDL only to sleep while it waits for network activity, and it carries includes it no longer needs. This adds an unnecessary build and link dependency for a test that should need only the networking code. The tileset transfer coverage is also split across two tests, each setting up the project separately, although the receiving side follows naturally after the sending side. In the per-peer connection test, making a "dead" socket takes several steps. The file should build without SDL, read more simply, and keep testing the same behaviour.

The only SDL use is `SDL_Delay(5)` inside `pumpUntil`, which pumps the network when `pump` is set, checks the predicate, and sleeps 5 ms per step until `ms` runs out. A plain `usleep(5000)` gives the same 5 ms step, so the loop's timing and its return values stay the same and the SDL include can go. `usleep` needs the POSIX header. The file already calls `close`, so that header is probably present, but I should confirm rather than assume. I also want to drop `<netinet/in.h>`, `<string>`, `<thread>` and `<vector>`. The file uses `std::string`, `std::vector` and probably `sockaddr_in`-style types, so it relies on `net/net.h`, `net/auth.h` and `<arpa/inet.h>` to bring those in. That needs a check with a clean build, and if anything still uses `std::thread` directly, `<thread>` has to stay.

I'm folding `NetTransfer.ReceivingSide` into the sending test and renaming it `BothSidesOfTilesetsAndPassConditions`. A short comment will mark where the receiving half starts. The cost is that the receiving checks no longer get their own `setUpProject()` and run against whatever the sending half left in `proj`. Those checks write `layers/have.png` and `layerspc/have.pss` and then assert on "LEFTME" and on files being left untouched. I need to make sure none of that clashes with the "big" tileset or the "t6448" pass conditions written earlier. If it does, a second `setUpProject()` at the midpoint would be better than splitting the test again.

In `NetPeers.OneConnectionPairPerPeer`, slot 3 only needs some file descriptor standing in for an inbound link that is already dead. Slot 0 needs none. The current code builds a socketpair, closes one end, and also closes the other end for slot 0. An unconnected `socket(AF_UNIX, SOCK_STREAM, 0)` for slot 3, and -1 for slot 0, expresses this directly and no longer needs `pairOf` here. One edge to check: a socketpair end with its peer closed reads EOF, while an unconnected socket fails with ENOTCONN. The code under test must treat both as a dead link, or at least never touch this descriptor in ways where that difference matters.

The test must still pin down the same outcomes. `pumpUntil` keeps its timeout behaviour, both transfer directions keep their assertions, and the peer test still ends with exactly one connection pair per peer, judged by its log, for both slot cases.